When the journal menu closes, it picks its next screen by looking up a screen name string in a global registry. A mistyped or renamed name fails silently at run time and leaves the user with no destination. The journal menu, and the other screens that leave this way, should reach their destinations through links the compiler checks. The visible navigation should stay the same.

Right now TfrmMenuGiornale::FormClose walks kExits, matches lblMemory's text against each mode word, and calls switchTo on Screens::find with a literal like "frmAvvio" or "frmCreaGiornale". Nothing ties those strings to real screens. A rename breaks the menu without any warning, and find probably just returns null. The fix is to have each exit carry a function that returns the target widget. The start screen comes from Areas::start.get(). The journal's own screens come from the frmCreaGiornale and frmApriGiornale globals, so I include their headers. Function pointers can live in a constexpr table built from lambdas that read globals, yet kExits becomes plain const. The lambdas have no captures, so they still decay to pointers. I use a getter rather than storing the pointer directly because the globals are probably created after static initialization. Reading them when the menu closes avoids picking up a null pointer too early.

The same swap happens in CreaGiornale, ApriGiornale and Avvio, and ScreenRegistry.h gives way to ScreenLink.h. If no mode word matches, the menu still goes nowhere, same as today. A test should check that each mode word leads to the expected screen, including when a target is null.